Port names are read in several places with their own rules, and the CLI's port check spells out per platform how a COM name maps to a device. Port names should be read one way everywhere, and the port check should stop duplicating device logic.

Today the port-check header declares DeviceHeldByAnother next to the diagnosis functions. Its comment explains per platform how COM<n> becomes a device: on POSIX the register link, else ttyS<n-1>; on Windows \\.\COM<n> checked with QueryDosDeviceA. The Windows source implements CheckPortBeforeDownload with core::ReadsAsComPort and NumberAfterPrefix. The records command validates --port with core::ReadsAsComPort, and the POSIX port source builds "COM" + number by hand. Each of these has its own idea of what a port name is.

I move the device knowledge into dekvanto::platform. port_name.h parses and names ports and gives DeviceForPort. port_device.h answers whether a device is usable, missing or not permitted, which group owns it, and whether another program holds it. CheckPortBeforeDownload then becomes one platform-neutral function that switches on AccessOfDevice. DeviceHeldByAnother leaves this header, and the comment points at the platform headers. The loose settings-file parser stays in core for stored text like "COM 8". The bench's LooksLikePort still catches "COM0" on purpose. Tests should pin the mapping of kBadName, kMissing and kNotPermitted, the latter together with the group. They should also pin that kBusy is only checked when nothing else is wrong.